The hall-of-fame file check refuses files that are cut short, have rows out of order, hold impossible win counts, or name impossible seasons. A team name stored with no terminating end, filling its whole text field, is not among the damage the test covers. Such a file should be refused and left untouched, not read past its field or overwritten.

DamagedFileIsLeftAsItIs takes a good VntFame.dat and builds damaged copies: cut, disordered, countless with a wild nWins byte, and timeless with a wild nLastSeason byte. For each one it answers the "damaged" message box with IDYES and expects Confirm_Retirement to return 1 with the file left as it is. None of these copies covers a text field that never ends. A szTeam filled to FAME_TEXT_SIZE with no terminator could be read beyond its field by any code that treats it as a string. The loader's check probably needs to confirm that each text field ends inside its size, and that still needs a look.

I am adding an "unended" copy that fills aaTables[3][2].szTeam with 'x' across all FAME_TEXT_SIZE bytes and putting it into the existing loop, so it meets the same checks as the other damaged copies. Filling every byte is the limit case; anything shorter would leave a terminator. I am also updating the comment above the test to list the new kind of damage.